After a table is copied from MySQL into Oracle, nothing confirms that the Oracle table now holds what MySQL holds. A user who migrates a database wants an optional check, enabled in the profile, that compares the copied table with its source once the rows are in. When the table was created fresh, the check should compare its content. When rows were merged into an existing table, it should check the counts. Any disagreement should appear in the log and count as a failure for that table. A stop request during the check should work as it does during the copy.

Today `Run::copyRows` logs "Insert table ...", runs the copy with hooks for event delivery and stop requests, records the outcome, and ends with a blank log line. After that, `convertTable` only lets the full-schema step run when the table was newly created. At no point is the target read back. The verification logic itself sits in a separate component, and what I need to do here is connect it to the run.

Where the check belongs is the main question. A content comparison only holds up when Oracle has exactly the rows this run wrote. After a merge the table also contains earlier rows, so only counts can be compared. For that reason `copyRows` has to learn whether it is merging. `convertTable` already knows this: the table `existed` and `mode_` is `ExistingTableAction::Merge`. I am passing that in as a bool and not re-deriving it inside `copyRows`. I build the request with `prepareRowVerification` before the copy starts. In the merge case it probably has to capture the Oracle row count before the insert, so that a later difference can be attributed to this run. This is also why the request carries an earlier count error.

Verification runs only when `profile_.verifyrows` is set and the copy outcome is `Copied`. A copy that was stopped or failed has already been reported, and checking it again would add noise. Values the copy could not convert end up as NULLs. I set `expectedNulls` from `copied.columnFailures.size()` so the report can explain them. `verifyRows` builds hooks the same way the copy does. That lets a stop during verification show up in the log exactly like a stop during the copy, and the request stays set for the table loop. When verification fails, I call `noteFailure` with the logged name and then `mysqlLost()`, because a read failure may mean the connection dropped.

Tests need to cover several things. Every table type should verify as equal with the line "Verify table NAME N Rows ...Done". Setting any single column to null in Oracle between copy and check should be reported, with the differing columns named. Merging into a table that already has rows should fall back to a count check. A stop during verification should behave like a stop during the copy.